When the arm runs a servo period behind its targets, as a real arm does, the server's flange speed caps are measured from the joints it reads back. Those readings lag the server's own last target. The step the arm actually takes, from one target to the next, can therefore exceed the translation or angular cap. A step that gets scaled down is also pulled back toward the lagging position. Every answered step should respect the caps with this lag present, and hand guiding should still move the flange in the pushed direction. An end-to-end test should cover this.

In updateSpeedCmd, after applyJointLimits, the server calls applyFlangeSpeedLimits with the new targets and nodeInputs.q, the measured joints. In a simulator that reaches each target instantly, the measured joints equal the previous targets, so this works. On an arm that reaches a target a period later, they do not. The caps then bound the distance from a stale pose rather than the motion the arm is sent along. When the step is still too far after the scaling rounds, the fallback also sets jointTargets to that stale q.

My fix is to pass the previous period's jointTargets into the flange check, copied into a Vector6 first. The parameter becomes `start`, and the header comment says the arm moves from target to target and its measured joints may lag. The comment in updateSpeedCmd says that at a run's start jointTargets holds the actual joints. That covers the first step, but I still need to confirm that every path into a run seeds jointTargets that way. I keep applyJointLimits fed by the measured q. Only the Cartesian guard changes its reference.

The test turns on the simulator's one-cycle lag and raises the watchdog to 3000 ms so that motion, not timing, is under test. After 25 answers it pushes +20 along x for 125 answers. The flange must move more than 0.01 in x, and its y/z drift must stay under 0.2 of that x motion. It then reverses the push at full speed for 60 answers and releases. Finally, expectEveryExchangeWithinLimits must pass across the whole run. I also switch the existing answer checks in the neighbouring tests to the PASS_ANSWERS form, probably so a failure reports more than a bare false.